Several benchmark programs each carry their own copy of the same timing code. One copy computes the median run time of a callable, and another prints the roundtrip interval statistics as a ROUNDTRIP JSON line. These copies can drift apart, and fixing one does not fix the others. Consolidate the timing logic in one shared place so every benchmark measures and reports the same way, and keep the output format unchanged.

This WebKit benchmark has its own print_roundtrip. It reads the file-level arrivals vector, builds the intervals between consecutive arrivals in milliseconds, sorts them, and prints the median at size/2 and the p99 at size*99/100. It does this when arrivals reaches 1001 entries, which gives 1000 intervals. The GTK shell benchmark has a byte-identical copy. Four other benchmarks each define their own median_seconds template, written slightly differently: one uses a Clock alias, another uses a seconds_since helper. I want one shared header, bench/common/timing.hpp, in the qv::bench namespace. Its print_roundtrip takes the arrivals vector as a parameter instead of reading a global, since each program owns its own vector.

Here I delete the local function, include the header, and pass arrivals explicitly. The other benchmarks pull median_seconds in with a using-declaration, so their call sites stay as they are. The shared version has to keep the exact printf format and the fflush, because whatever parses ROUNDTRIP output depends on them. The 1001 trigger stays at each call site. The build probably needs the bench directory on the include path, and that still needs a look. A check should confirm that the ROUNDTRIP line's keys and precision are unchanged.